The capture save dialog's request is built inline inside CImageSelectDlg::Capture. There it is mixed with the dialog's own registry reads and shell call. That makes the proposed file name, title, filters, default filter choice and overwrite prompt hard to check without running the whole capture flow. The request should be built in one place beside the capture naming helpers, so it can be tested and reused.

Right now Capture() opens the registry root once. It reads both LastUserFolder, expanded through platform::ExpandUserPath, and DefaultImageType (default 1). It then proposes a name with ProposeCaptureName for today, using IsCaptureNameTaken against the folder, and fills a FileDialogRequest field by field. The only input the request really needs from the dialog is the folder, so I'll move its construction into the capture naming file as a function taking that folder. The function reads DefaultImageType itself under its own RegistryRootGuard. Capture() keeps only the folder lookup and hands the result to the shell.

The behaviour must stay identical. The request is a save dialog with title ppsid::kCaptureSaveTitle and filters parsed from ppsid::kCaptureFilters. filterIndex is 2 only when the type is exactly 2, otherwise 1. fileName is folder joined with the name when platform::IsFolder(folder), else the bare name. overwritePrompt is set. The file needs the registry, fsutil, strings and panel-id includes, and the header needs app/shell.h for FileDialogRequest. A test should pin down these two cases of fileName and the filterIndex mapping for 1, 2 and other values. It should also check that a name already taken in the folder leads to a different proposal.